The money journal (prihod_rashod) takes any row: a payment with a negative amount, a row with no type or no amounts, a reversal that names no row or a row that does not exist. Whoever writes it, even a trusted path, should be refused such rows, and existing installations should get the same rules when the schema is upgraded. Old data written under looser habits must not block the upgrade or be lost: a debit booked as a payment should become a debit, and a missing amount should become the 0 it already counted as. Nothing else in the journal should change.

The upgrade tests count every statement the upgrade runs and pin a few of them by position. Today the legacy run does the narrow names, the four columns with their probes, the change marks, and the cashier's money (a probe and six statements). It then does the audit trail with 21 triggers and two procedures, kavrin_book_payments and kavrin_edit_subscribers, followed by the keys, the task server and the routines of sql/. The up-to-date run only looks, with 11 probes, and the cashier's money probe at index 7 is "describe prihod_rashod reverses". Nothing in the journal's table enforces the relation between tip_operacii, summa and reverses.

I put the rules in the schema itself, as NOT NULL columns and CHECK constraints on type, sign and reversal, plus a self-referencing foreign key on reverses. Guarding each write path would still leave the console and future code free to write bad rows. The cashier's schema step is the natural home, but its upgrade returns as soon as its probe finds the existing additions. An installation that already has the cashier's money would never get the rules that way. So the rules need their own probe and their own run, independent of the first. The probe is a column that comes with the rules: payment_imports.finished_at, backfilled from imported_at so that earlier imports count as finished. In the legacy run that is a probe and eight statements, which puts "describe payment_imports finished_at" at index 37, right after the cashier's money. In the up-to-date run it becomes the twelfth look, at index 8.

Old rows are the hard part. A row typed 1 with a negative amount predates the debit code and becomes type 5. A row with no type becomes 5 if negative, else 1. NULL summa, posle_oplati and kanals_count become 0. All of this happens before the ALTER, so the constraints never meet a contradicting row. Reversals whose target an older version let an administrator delete must survive, so the foreign key is added with foreign_key_checks off for the session and turned back on after.

The rest of the position arithmetic moves with the other changes going in alongside this one. The audited set now probably carries 24 triggers, starting at index 49, and only kavrin_edit_subscribers is created as a procedure at 73. That pushes the routines to 82, and the total becomes 1+17+8+4+7+9+3+24+1+1+3+4 plus routines plus one. I should check the trigger count and the booking procedure's fate against the audit code before trusting these offsets. Because the final schema_version assertion is the one most likely to drift, it should print the last statement when it fails.

The new test loads the legacy fixture and inserts five rows covering each case. These are a plain payment, a negative row typed 1, a real debit with a channel count, a NULL type, and a row with NULL amounts and count. After the upgrade the concatenated journal must read exactly 1:1:0:500:500, 2:5:0:-200:300, 3:2:3:-100:200, 4:5:0:-50:150, 5:1:0:0:0. That shows rows 1 and 3 are untouched and the rest are corrected.

The same test then checks that the constraints are live after an upgrade, not just on a fresh schema. A payment of -5 is refused, a reversal of row 99 is refused, and a reversal of row 2 is accepted. The last one reports lastError on failure, which needs QSqlError included. The up-to-date test keeps asserting that every statement is a select or describe, so the new probe must stay a plain look.